The end-to-end admission tests never check, track by track, that a university's final database agrees with what the admission office ended up holding. Uploads can now lose their answer and be settled later from the office's current copy of the results, so the two sides could drift apart without any test failing. I want the tests to confirm, for each track, that the office and the university both consider the track finished. Both must agree on who was admitted, to which major and delivery unit, and on who was returned. Per-major admitted counts must also match.

The fixture already turns the office's files into a university's decisions the way an assignment would. It fills each unit's majors in order up to one below plan and returns the rest with "04". The office model keeps its own record per university and track: a state, what it delivered, the admitted examinees with their major and delivery unit, the returned ones, and a per-major tally. Nothing compares that record with the university database at the end of a run. Upload now records an intent before sending and can later fetch the office's copy through RequestRemoteResult when the answer is lost. That makes the gap matter. A settled upload that applied the wrong side's view would pass today.

I'm adding one assertion helper to the fixture. It takes the university connection and a track, looks up the office record for university "1001", and checks both sides. The office state and T_KLJHXZZT.ZT must both be 3, and the office must have delivered something. Every admitted examinee must be in T_TDD with KSZT '5', and their LQZY and DQTDDW must equal the office's major and unit. Every returned examinee must be in T_TDKS exactly once and absent from T_TDD. The track's T_TDD row count must equal the number admitted. A grouped count of unit/major for KSZT '5' must equal the office's per-major map. I trim the stored codes because they are fixed-width columns and are probably padded. Comparing only totals would miss an examinee moved to the wrong unit. Comparing only the university's own state would miss a package the office never took. So the helper checks the record from both directions.

For diagnostics I wrap the body in a SCOPED_TRACE naming the track, and I tag each per-examinee expectation with the KSH. The empty-delivery check and the missing-row check are ASSERTs because the later checks mean nothing without them. Inside a void helper an ASSERT only leaves the helper, so callers that care should check for fatal failures afterwards. The bound parameters reuse a single track list so the three columns cannot be mixed up.

Tests built on the helper should run an assignment with lost upload answers on some tracks. After settlement, they should call the helper for every track and pin down that each one agrees with the office, exactly as a clean run would.